A plain run of the animation procedures (slides, alpha slides, doors, threshold, block out) has two ways to be told its frame range: the frames it is handed, or a snapshot of the dialog's lists that can override them. Tests and callers have to go through a helper to build even a simple call. A plain call should take its first frame, last frame and source directly, and run exactly over those frames.

Today every test builds a plain run with PlainCall::over(first, last, source), and the door progress test shows the odd case: it hands the procedure 0..0 together with RunSnapshot::forRange(10, 20). The run then takes 10..20 from the snapshot, so the frames passed in mean nothing. That split makes calls hard to read, because the real range sits somewhere other than the obvious arguments. I want PlainCall to be built straight from first, last and source, as in PlainCall(3, 9, kPrimaryColor) or PlainCall{10, 20, kSwap}. The range it holds is then the range it runs over. The snapshot path for plain runs probably goes away, and I still need to check every procedure that reads it.

The test files here only need the mechanical switch from PlainCall::over to the constructor. The door progress test needs more. It should hand 10..20 directly and still expect a status of i / 99 × 100 after each frame, which pins down that progress counts over the whole 100-frame animation and not over the run's own span. Its name and comment no longer mention the dialog's lists. The stored-run calls such as toStored({0, 0}) keep their form.